The batch command saves a finished task's outputs with one blocking download after another. While that happens it cannot poll other tasks, and Ctrl-C does not reach its own wind-down cleanly. Saving should instead run alongside the rest of the batch's work. For that, the HTTP session needs a bounded wait that a caller's event loop can take one turn at a time. The wait should return at the first transfer outcome, or when its time runs out with nothing reported. It should return at once when nothing is in flight.

Today the saver's download is a blocking call. The batch runner loops over a task's output URLs and waits for each one in turn, so polling and signal handling stall until every file is written. I am turning this into something started with a completion callback. The runner will track a task's downloads and how many are still owed, and write the record once every download has reported back. That only works if the runner's loop can hand the session a slice of time and get control back promptly. So I want a `RunFor` on `Session` that moves all transfers forward. It should stop at the first outcome it reports, or when the budget runs out. Waiting until everything is done would bring back the blocking, and a pure non-blocking step would leave the loop spinning.

The edge cases are in the return conditions. When several transfers are in flight and one finishes early, the call must return after that one alone and leave the slow one running. When the budget expires with nothing reported, it must return anyway and not overshoot noticeably. When nothing is in flight, it must return immediately and not sleep out the budget; otherwise an idle loop would hang for the full timeout.

The test pins each of these against a fake server with a slow route delayed 700 ms and a fast item route. A first call with a 5-second budget should report only "item": the fast transfer is done and the slow one is not. A following 100 ms call should report nothing, and the total elapsed time should still be under 650 ms. Another call should then deliver "slow" with its body intact. A last call with nothing left should return quickly, keeping the whole test under 3 seconds.